When the main window is closed from the title bar and the user answers Yes to "Programdan çıkmak istiyor musunuz?", the window goes away, but close() still reports that the close was refused. Title-bar close and "Programdan Çıkış" should be one straightforward exit. It should report success, ask only once, and close the window even if the server has gone away.

In TFRMANAFORM::closeEvent, when leaving_ is not set, the event is ignored and programdanCikis() runs instead. That function asks the question, closes Tbl_Tur and Tbl_Hasta_Tipi, sets leaving_, and disconnects. A CloseAnyway guard then calls close() again from inside the first close. The nested close succeeds, but the outer close has already ignored its event, so the caller sees false. If clinic_.disconnect() throws, the exception leaves programdanCikis and, on the title-bar path, probably propagates out of closeEvent into Qt's event dispatch.

I'll reverse the direction of the call. closeEvent does the asking, sets leaving_, closes the tables and disconnects. It catches fb::DbError there and reports it with msg::dbError so the window still closes. programdanCikis then only calls close(). That removes the nested close and the guard object. Because leaving_ stays set, a later close() goes straight through without asking again. The test should pin down four things: close() returns true after Yes, the window is hidden, and the database is closed. A second close() also returns true without adding to the questions shown.